Filling a template whose XML is nested extremely deeply (around a million levels) can crash the export. This happens wherever the export empties or drops content: the filled sheet's old rows, and the calculation chain's content type and relationship entries. Templates like that are rare, but a crafted or damaged file must not bring the program down. The export should fill the sheet exactly as it does from any other template. Deep content it keeps should come back with every level intact, and deep content it drops should go completely. Tests should cover each part the export reads, empties or writes back.

When the export writes into a template, it rewrites several parts. It empties the filled sheet's sheetData and writes the new rows into it. It drops xl/calcChain.xml along with its Override in [Content_Types].xml and its Relationship in xl/_rels/workbook.xml.rels. It adds a date style to xl/styles.xml and writes xl/workbook.xml back. The old rows and the calc chain entries are removed through pugixml's remove_child. That call frees the removed subtree recursively, one stack frame per level. If a row or an Override holds a million nested elements, the stack runs out and the process dies. Nothing in the template's meaning is wrong; only its shape is hostile.

I want the removal itself to stop depending on depth. The plan is a helper, removeSubtree, that takes a node apart from its leaves upwards. It repeatedly descends to the last child and removes it from its parent, so each single remove_child frees only one node. Once the node has no children left, it removes the node itself. A larger stack would only move the limit. Rejecting deep templates with an error would refuse files that are otherwise fine, and the wanted outcome is that the export goes through. Every place in the export that drops template content then has to call this helper instead of remove_child. I still need to go through those call sites, and not just the ones this test reaches.

The kept cases matter as much as the dropped ones. Deep content inside an extLst after sheetData, in the style sheet, or in the workbook has to survive parsing, editing and serialising unchanged. I think pugixml parses and prints without recursion, but I have not checked that. The test should settle it rather than rely on my assumption.

The test is data-driven, one row per place in a part where the nested block goes. Each row names the part, a marker that must already exist in the fixture's template, the replacement with "@@" standing for the nested block, and whether the block should survive. The block is a million <x> elements around the text "t". For the sheet's old rows, I wrap the block in a row r="41" just before </sheetData>. For the calc chain entries, I turn the self-closing Override and Relationship into elements that hold the block. For styles, workbook and the end of the sheet, I add an extLst holding the block. The test first checks that the marker really exists, so a row cannot pass vacuously.

After saving, the test checks that row 41 and the template's old "Altlast" content are gone. It checks that A1 reads "Kaufdatum" and A2 holds the serial 36925 for 3 February 2001. It checks that calcChain.xml is absent and that neither the content types nor the workbook relationships still mention calcChain. It cuts the sheetData out before handing it to cellsOf. That is probably because the cell reader should not have to parse the kept deep extLst.

To pin down "whole or nothing", the test counts "<x>" and "</x>" in the saved part. Both must equal the depth when the block is kept and be zero when it is dropped. The innermost "<x>t</x>" must also be present exactly when the block is kept. A partial removal would fail the zero count, and any loss of levels when writing back would fail the depth count.